In the game window the three lifelines (fifty-fifty, phone call, audience poll) are clickable icons with keys, but they do nothing. They should actually work: remove two wrong answers, run the phone call with its typed transcript, and show the audience poll graph. Without them the game is incomplete.

Right now FrmMain declares imgN5050_Click, imgNTel_Click and imgNDiv_Click, and each is an empty body, so clicks and keys on the lifelines have no effect. The tests even count the lifeline keys among the keys that do nothing. I want the lifeline behaviour in its own part with its own working values, not spread through FrmMain. That part reaches the window only through a narrow GameWindow view of the form, the services, Zamkni/Odemkni and the game values. FrmMain owns it through a unique_ptr built in the constructor, so it outlives Form_Load and unload, just as the window's own values do. The header only forward-declares lifelines::Lifelines to avoid an include cycle, because the lifelines header includes frm_main.h.

Next, the three click handlers forward to the new part. The poll and call timers (tmrNDivaci, tmrNTel1, tmrNTel2) need tick handlers, so the tick table moves from member pointers to std::function. kVideoParkedTop also moves into the lifelines part. The input-gate test has to drop F5–F7 from its no-op keys. New tests should pin down that fifty-fifty removes two different wrong answers, and that the graph clamps negative shares to height 0.